The two CheckUSBDevices benchmarks each spell out the same argument list (0, 1, 8, 32, 127 meters) and the same microsecond unit separately. If the sweep or the unit changes, both copies must be edited, and they can drift apart. Register them from one shared configuration, and say why the sweep tops out at 127.

Today BM_CheckUSBDevicesWithSerialList and BM_CheckUSBDevicesCountOnly each have their own chain of Arg(0), Arg(1), Arg(8), Arg(32), Arg(127) and Unit(kMicrosecond). The two chains are identical. Nothing makes them stay identical, though, and the results of the two variants are only worth comparing while they run over the same meter counts. The 127 is also unexplained: it is the number of devices USB can address, and a reader should not have to work that out.

I'll write one helper that takes a benchmark::internal::Benchmark pointer, loops over the counts calling Arg, and sets the unit. Both registrations then pass it through Apply. This is the hook Google Benchmark provides for sharing setup across benchmarks, and it is simpler than a macro.

The counts, their order and the unit stay the same, so the benchmarks run exactly as before. There is no test to add. To check, I'll confirm the listed benchmark names and args are unchanged, and that the helper sits in the anonymous namespace with the benchmarks.